When a client pipelines several requests in one read and an early one asks to close the connection, the server still parses and handles the requests behind it. Their replies are never written, so that work is wasted. Requests after a closing request should not be handled at all.

Today the socket opens a parsing_read_scope around each read it hands to the parser. The parser callbacks wrap RESTinio's own and record in a thread-local note which limit refused a request. Nothing records that a completed request asks to close the connection. So the parser carries on into the next pipelined message, RESTinio handles it, and the connection ends after the closing reply, which means that later reply is never sent. I want the scope to remember a closing request. I'll add note_closing_request and closing_request_seen next to refuse and failure. on_message_complete calls the former when http_should_keep_alive is false. on_message_begin checks the latter and pauses the parser, so the next message is never handed over.

Noting only while a socket is in scope keeps the flag from leaking onto a thread with no read in progress. Pausing in on_message_begin, rather than failing the request, avoids the closed-inside-scope path that answers with an error status. The per-read reset probably needs a check too, so a new scope clears the flag. The header comment should say that a closing request is the last one a read hands over. A test should pipeline a close request followed by another request and confirm that only the first is handled and answered.